Connection strings of the "host/port:path" form, such as a server on a non-default port or service name (for example "127.0.0.1/3050:/srv/DEMO.GDB"), are treated as local files today. They get sent to the embedded engine and fail. Strings that do name a server are not restricted to the remote provider either, so the client may try them some other way. Every server connection form Firebird accepts should reach the server, and files should stay embedded. Separately, tests that run against a server need a way to delete the attached database, because a server's database cannot be removed as a file.

Right now `connectionBlock` asks `isLocalPath` whether the string is a file. If it is, the block pins `Providers=Engine12`. If not, it adds no provider config at all. `isLocalPath` returns false for anything containing "://". Otherwise it calls the string local when there is no colon, or when a slash comes before the first colon. That slash rule is what breaks "localhost/30551:/srv/DEMO.GDB" and "localhost/gds_db:/srv/DEMO.GDB": the slash that separates the port comes before the colon, so these go to the embedded engine. The remote branch leaves the choice to the dispatcher's default provider list, so a server string is never pinned to one provider.

I want one classifier that follows Firebird's own reading of a connection string and is explicit in both directions: `Providers=Remote` for a server, `Providers=Engine12` for a file. I'll make it a public function, `isRemoteDatabase`, so the test can exercise it directly and other code can ask the same question. It checks these rules in order. An empty string or an absolute path (leading '/') is a file, even if it contains a colon. A leading `scheme://`, with the scheme a letter followed by letters or digits, is remote, which covers inet, inet4, inet6, xnet and wnet. For "[IPv6]" forms I look for the colon only after the closing bracket. An unclosed bracket counts as a file. Otherwise the string is remote when its first colon is neither the first nor the last character. That makes "dbhost:" a file, whereas `isLocalPath` treated it as remote. I prefer that, since a trailing colon names no database. I'm dropping the slash-before-colon rule completely, because it is exactly what breaks the port form.

Tests against a server also need cleanup. A server's database can't be deleted with QFile. So `Attachment` gets `drop()`. It commits whatever is still open through `commitAll`, calls `dropDatabase` inside `guarded`, then nulls the handle because `dropDatabase` already released it. It should do nothing when not attached. The header comment on `attach` should list the port and inet forms.

The test should be data-driven and pin down every form. Files: absolute path, absolute path containing a colon, relative path, empty string. Servers: host:path, host:alias, host/port and host/service, IPv4/port, both bracketed IPv6 forms, each protocol prefix, and inet both with and without a port. Two edge cases should come out as files: the unclosed bracket and the trailing colon.